Batch point location and batch nearest-point queries on a triangle mesh are slower than they should be. After each point's triangle is found, computing its exact location on that triangle reads the triangle record, then its sides, then its corners. Because points are handled in an order that jumps around memory, each of these reads tends to stall on its own. Both batch calls should give exactly the same results as now, including "no location" for points with no triangle or beyond the distance limit, but spend far less time waiting on memory.

Today `locateBatch` calls `locateRange` for each chunk, then walks `order[b..e)` and, for every `found[i]`, calls `locationOnTriangle` on the triangle index `found[i] - tri_`. Otherwise it writes an empty `tri_location`. `nearestAll` does something similar inside its search loop. It calls `nearestFrom` with the previous snap as a hint, then `locationOf(h, points[i], maxDistance)`, and prefetches only the point eight steps ahead. In both cases the location step is interleaved with the triangle lookup, and nothing warms up the triangle, edge or node records the location step will touch. Since `order` is a processing order over points, probably a spatial sort, the triangles hit are still scattered, and each dependent read (face, then its edges, then its nodes) is a separate miss.

I want to split each chunk into two passes. The first records only a triangle index per position, or -1 for none. The second computes locations from that list. With the whole chunk's triangles known up front, the second pass can prefetch in stages: the face nine positions ahead, its three edges six ahead, its three nodes three ahead. By the time a triangle is processed its pointer chain should already be in cache. Staging by depth matters because I can't prefetch an edge until the face that names it has arrived. A single prefetch of the face alone would leave the later hops exposed. One shared helper serves both callers, taking a `maxDistance` cutoff. `locateBatch` passes `kInfinity`, so everything found is kept. `nearestAll` passes its real limit and stores `h.mesh` as the index.

The edge cases are as follows. A -1 triangle must produce the default `tri_location`, and the prefetch lookahead must ignore -1 entries as well as positions past the chunk end. Chunks shorter than the lookahead should just skip prefetching. The output is scattered back through `order[begin + k]`, while the triangle list is indexed from zero, so the offsets must line up. In `nearestAll` I'm replacing `locationOf` with `locationOnTriangle` plus a `distance <= maxDistance` check. I still need to confirm that `locationOf` does exactly that, and that `h.mesh` is negative when there is no hit. With `kInfinity` a NaN distance would now be dropped. That probably cannot happen for finite points, but it is worth a look.

Other changes: `nearestAll` still needs the snap hint `previous` and the point prefetch in its first pass, and those stay. Each chunk allocates a small `std::vector<int>`. That is acceptable per range but shouldn't creep into the per-point path. I also need to check that `getTriPtr(0)`, `getEdge` and `getNode` return addresses suitable for `prefetch`.

Tests should compare both batch calls against per-point `locate` plus `locationOnTriangle` and a single-point nearest query. They should include points outside the mesh and non-finite points (no triangle), a finite `maxDistance` that cuts off some points, chunks smaller than nine, and several thread counts, so that ordering and scatter-back are exercised.